Every native call is handed the context's global object, and at present a fresh engine value for it is produced each time. This is wasted work on a hot path. The global should be fetched from the engine once per context and reused, and released cleanly when the context goes away.

Today JscContext::GetGlobal calls jsc_context_get_global_object on every request and hands the result to Adopt, which takes ownership of that new reference. Since the global object goes out with every native call, each call pays for a new engine value and its wrapper. I want to keep one JSCValue per context in a new m_pGlobal member, defaulting to nullptr, and fill it lazily on first use. The object stays owned by the context, so later calls go through Wrap instead of Adopt. Wrap probably takes its own reference rather than stealing ours, but I still need to confirm that. Fetching the global eagerly in the constructor would also work. Lazy filling keeps the nullptr guard on m_pContext in one place.

Ownership now has to be released explicitly. Invalidate unrefs m_pGlobal before the context and clears it. After that, GetGlobal still returns nullptr because m_pContext is null, so it never hands out a stale value. A test should check two things. Repeated GetGlobal calls should wrap the same underlying JSCValue. After Invalidate or destruction, GetGlobal should return nullptr, and the cached value should not leak or be freed twice.